The test sources no longer match the project's formatting style. Include blocks are out of order, and wrapped expressions are indented in a way the formatter would change. Bring this ParseXML test file into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

The ParseXML test currently lists "io/IOBuffer.h" before "TempFolder.h" in its include block. The formatter sorts that block alphabetically, so "TempFolder.h" belongs first. In CutsOverlongTagsAtItsLimits, the continuation line of the long string concatenation is aligned under the opening of the right-hand side. The formatter's continuation rule wants a plain four-space indent there instead. Neither change alters behaviour. The test still builds the 5000-character name and params and the 3000-'i' inner tag, and it still expects the name cut to 254 characters.

I am applying the formatter's output across the whole tree rather than hand-tuning single spots. That way the IOBuffer, Font and Font-file tests and the sources all move together, and one formatting pass settles it. I am not touching any values, literals or assertions, so the existing tests should pass unchanged. The only things to confirm are that the build still compiles and that running the formatter again produces no further edits.